Verifying an installation must judge what actually sits at each installed path. Today a symbolic link that leads to a file with the right content passes as correct, and a dangling link is reported as "(missing)" even though something occupies that place. Anything at an installed path that is not the installed file itself, links included, should fail as "(differs)", and only a truly empty place should show "(missing)".

Today `verify` gets the failing entries from `files_to_be_decompressed`, and for each one `failed_entry` looks at the disk a second time with `fs::exists` to choose between "(missing)" and "(differs)". That second look follows links, so a dangling link reads as missing. It can also disagree with the check itself when the tree changes between the two looks. The check probably follows links too, which is how a link to good content passes. I am replacing it with a check that works through an open directory handle, reads each entry's status without following links, and opens files the same way. A link is then "not a regular file" and differs. The check already knows whether nothing was there or something wrong was, so it should hand back that state with each failing file. `failed_entry` then just maps the state to its suffix and never needs `dest_dir`.

The failing files and their states come back as two sequences, and I pair them by position while walking `bad.files`. That only works if the two are built in the same order, which I need to confirm in the checking code. The catch of `fs::filesystem_error` stays, but I should look at whether the new path throws `brix::os::OsError` instead, since a permission problem has to keep surfacing as a `UserError`. Tests should pin down four cases: a link to a correct file fails as differs, a dangling link fails as differs, an absent file fails as missing, and a plain correct file passes.